The installed package is not yet fit for Debian, and a first start from the menu does not work. A new user who picks the program from the menu has no data source, so they only get a connection error until they run the data-source script by hand. The package also lacks the documents Debian expects: a manual page, a copyright file, a changelog and AppStream metainfo. The desktop entry has no keywords, and the program carries a run path. The first start from the menu should just work. A school's own data source should never be touched, however it is spelled or wherever it is listed. A refused connection or a missing display should end the program with a failing status.

The install test installs the build tree into a temporary prefix once. It checks that only the program, its desktop entry, the hicolor icons, the two SQL files and create-data-source.sh land there. The desktop entry's Exec is just "kelvaro", started from the user's PATH. The script tests give the script a temporary HOME, XDG_DATA_HOME and ODBCINI. They remove ODBCSYSINI, though, so the driver manager falls back to the machine's real system lists. The "another vomar" test covers one spelling only, an upper-case [VOMAR] in the user's list.

The real gap is the first start. Nothing makes the embedded data source unless the user runs the script, so the menu entry leads straight to the connection box. Rather than teach the program to write odbc.ini itself, I want a small launcher that runs the existing create-data-source.sh logic when no vomar is defined and then starts the program. The desktop entry will name that launcher. It lives under libexec/kelvaro, which is not on PATH, so Exec has to be the full configured path. The test therefore needs the configured prefix, probably as a compile definition such as KELVARO_INSTALL_PREFIX next to the version and source-dir definitions. It also needs a helper, installed(), that maps a configured absolute path into the temporary prefix.

The lookup of vomar must match how the driver manager reads the lists: case-insensitive names, spaces inside the brackets and around "=", comments, and entries in the system list as well as the user's. I will turn the keep-another-vomar test into a data-driven one with those three cases, and check that neither list changes. To make the system list testable and to keep the build machine's own lists out of the tests, userEnvironment will write empty odbc.ini and odbcinst.ini into home/system and point ODBCSYSINI there. One case stays subtle. A user's vomar may point at a database that does not exist, with NoCreat=1. The launcher must leave it alone and must not create the data folder, and the program should start and show its connection message.

To run the launcher as the menu would, startFromTheMenu reads Exec from the installed entry, starts it on the offscreen platform and waits 4000 ms. Both outcomes, connected or refused, leave a window waiting for the user. So "still running" is the success signal, and an early exit is reported along with its status and output. That only holds if the program keeps that behaviour, and it ties in with the other change: Application::run returns 1 after the refused-connection box instead of 0, and main stops early with status 1 when there is no display. The first-start test then queries vomar directly, leaves a marker table, starts again, and checks that the list is unchanged and the marker survives.

The packaging checks are mostly plain content checks. The copyright file must follow the machine-readable format and end with the Expat licence text of LICENSE from its fifth line on, indented, with blank lines written as " .". The changelog.gz must begin with an entry for KELVARO_VERSION and end with a well-formed trailer. The man page needs the version in .TH, the usual sections and no leftover "@" placeholders. It must be pure ASCII, name the installed script path with escaped hyphens, and render with man --warnings under LC_ALL=C without a warning. The metainfo must carry the id, the launchable, MIT, Education, the release and a Chinese summary, and must pass appstreamcli validate --no-net.

For the run path I check readelf -d: the program must have NEEDED entries and no RPATH or RUNPATH. The build side probably needs its install RPATH settings changed for that. The desktop entry also gains a Chinese Keywords value ending in ";". Tools like readelf, man and appstreamcli may be missing, so those checks skip with the package name instead of failing. The file-list regex and the executables check grow to include the launcher and the new documents.